Today a VFO band record or a HOME memory takes any frequency the radio can tune. You can put 145 MHz into "VFO A 50 MHz" or "HOME HF", either by editing the channel table or by importing a CSV. A real radio keeps a band code beside each of these frequencies, so an out-of-band frequency leaves the image holding something the radio would never store itself.

Both the table editor and the CSV import should refuse such a frequency. The message should name the memory, the band it holds, that band's range and the rejected frequency.

These special memories are built from kVfoBands plus the four HOME entries, and each record knows only its name, location, kind and a flag byte. Nothing ties a record to its band. The table's storeFrequency checks only that the typed value parses and that the radio tunes it. The CSV path has the same gap. On the CSV side, storedNumberProblem also rejects changes to the 60-metre memories by comparing the row's frequency, mode, shift and offset against the stored record, and it asks special->fixedByLaw() to do so.

My plan is to give each VfoBand and each HOME entry the band code a real radio stores beside it. All the HF amateur bands, including 5 MHz and the plain HF record, get code 0. Then 50 MHz is 1, FM broadcast 2, AIR 3, 144 MHz 4 and 430 MHz 5. HOME HF, 50, 144 and 430 get 0, 1, 4 and 5. QMB, PMS-L/U and the 60-metre channels take the struct's default, which should be negative. A new bandFrequencyProblem then returns nothing for them and stays out of their way.

The range comes from bandCodeRange in the frequency-range code rather than a second table here. That keeps a single source for band limits, and it already clamps HF to what the radio tunes. The message is built from bandCodeName, rangeText and megahertzText, for example "VFO A 50 MHz holds only 50 MHz frequencies, …, not … MHz". Both bounds are inclusive. Both callers use it: the table model for the RX frequency column only, since an Offset is a difference, and the CSV path's new specialRowProblem.

While I am in here I want the law-fixed rule in one place too. fixedByLaw becomes a free function taking a RecordPart, so the table's per-column check and the CSV check share the same definition: a SixtyMetre memory, with any part other than Other. The old member function on SpecialMemory has to go, and its callers need a look.

For CSV I don't want to keep re-deriving, field by field, what a row would do to the record. The old comparison ignored the transmit frequency when the row gave no offset, even though a shift change can alter it. So lawFixedChange compares two ChannelRecordViews, before and after, on RX frequency, mode, shift, TX frequency and TX mode. The CSV side produces the "after" by writing the row into a copy of the store. That is the honest answer to "does this row change what law fixes". It returns the same "name: kFixedByLawReason" text as before, so messages don't drift.

Tests should check several things. A CSV row putting a 144 MHz frequency on a 50 MHz VFO record, or on HOME 430, is refused with the band message. A frequency exactly at a band edge is accepted. An HF VFO record accepts anything in the HF range. QMB and the PMS limits accept any tunable frequency. In the table, typing an out-of-band RX frequency into a band record returns the message and leaves the record untouched, and an Offset edit is not band-checked. For the 60-metre channels, an unchanged row imports cleanly, while changing the mode or the shift, or producing a different TX frequency, is refused with the law-fixed reason.